The test helpers can only run a built program with no terminal: standard input comes from /dev/null, and output and error go to pipes. So there is no way to test behaviour that needs a real terminal, such as a program that prints a prompt and then waits for the user to type an answer, or that acts differently when its input is a tty. Tests need to run a program on a terminal, watch what it prints, type a reply whenever a given prompt appears, and then get back everything printed and the exit status.

Today RunProcess forks and, in the child, points stdin at the null device and dup2s the write ends of two pipes onto stdout and stderr. It then applies the environment entries, where "NAME=value" sets a variable and an empty value unsets it. Next it builds an argv with the program path first and calls execv, exiting with 127 if that fails. The parent drains both pipes and reaps the child with waitpid, reporting WEXITSTATUS when the child exited normally and -1 otherwise. None of this can give a child a controlling terminal, and it cannot answer anything the child asks, because stdin is a null device.

I'll add a second entry point, next to RunProcess, that uses forkpty, so the slave side of a new pseudo-terminal becomes the child's stdin, stdout and stderr. I considered adding a flag to RunProcess instead, but the two differ too much. With a pty, output and error arrive together on one master descriptor, so there is nothing for DrainPipes to split. The parent also has to react to output as it arrives rather than just drain it. To avoid copying the child-side code, I'll move the environment handling into ApplyEnvironment, the argv construction and execv into a [[noreturn]] Execute, and the waitpid decoding into ExitStatusOf. RunProcess then calls these helpers and keeps its current behaviour.

The parent loop reads from the master and appends everything to result.out. After each read it checks whether the accumulated text ends with the prompt, so a prompt split across two reads is still recognised. When it matches, respond is called with the child's pid, and any non-empty text it returns is written to the master. The pid lets a test look at the waiting process before answering. The variable answered records the output length at the last reply, and a match counts only if out has grown by at least the prompt's length since then. That stops one prompt from being answered twice on later reads. The loop ends when read returns zero or an error; on Linux the master typically returns EIO once the slave side is closed. A failed write also ends the loop. After that, I close the master and reap the child.

Some edge cases go into the header comment or into what tests should expect. Because the terminal is shared, stderr is mixed into out and nothing lands in err. Output goes through the line discipline, so newlines probably come back as "\r\n". Typed text is echoed into out unless the program turns echo off, as password prompts usually do. If forkpty fails, the function returns a default ProcessResult. The header needs <functional> for the respond callback. forkpty may need libutil at link time, so the test build setup needs a look.

A test should run a small program that prints a prompt and reads a line. It should check that the reply reaches the program, that out holds the prompt, that the exit status matches, and that an empty reply types nothing. Another check worth having is that the program sees a tty on stdin.